The same 64-bit bit mixer is copied into several files. The clash detector and the history fingerprint each have a private copy, and the number map has its own shorter variant that has drifted from the others. The text hash lives inside the text map's header. I want one shared home for these hashes so the copies cannot drift further, without changing any value the clash keys or the fingerprints produce today.

Right now `clave` builds a key for "who, when and where" by folding `quien` shifted left by 2 and or'ed with `por`, then `c.marco`, `c.dia` and `c.indice` through a file-local `mezclar` in the anonymous namespace. That function is a full two-multiply finalizer and matches the one in the history file exactly. `NumberMap::mix` stops after the first multiply, so the copies have already diverged. I'd rather move the mixer and `textHash` into one header-only store hash file than keep patching duplicates, because another private copy would just keep the drift going.

In this file the work is an include plus four call sites in `clave`. The constants and shifts stay the same, so the keys don't change. Two lessons of the same who in the same period of the same frame still collide, as `mismoHueco` expects. The history `huella` also keeps its exact output, which matters if those fingerprints are stored and compared later. The number map moves to the full mixer, which changes slot order but not lookups.

A test should pin `mixBits` to a few known values, check that `clave` is equal for matching por, quien, marco, dia and indice and differs when any one of them differs, and confirm that a known input still gives the same `huella`.